The ledger guard keeps the shop file's tables from being written outside the ledger's own operations, but two ways around it remain. Any connection (a scratch file's, an in-memory one, or the shop file's own) can ATTACH the guarded file under some name and write its tables through the attached schema. The name can be the file's own, a symbolic or hard link, or a linked folder, and it can be given as a literal, bound or an expression. Separately, the receipt printer callback runs inside a collection's write scope and could write shop tables itself. Both should be refused. A refused printer write should fail the whole collection. Other files must still attach normally.

Today a statement the connection has marked as a guarded write is refused when the connection has no write scope open, and in the cached-statement path that check reads `c->writeScopes == 0`. Nothing looks at ATTACH. Once the shop file is attached as `s`, a statement like `INSERT INTO s.kasa` goes to the same bytes on disk without the guard seeing it. Likewise, `postCollection` calls the printer while its own scope is still open, so anything the printer's code writes counts as the ledger's write.

For ATTACH, I can't settle it by looking at the name text at prepare time. The name may be bound, built by an expression such as `'a' || 'b'`, or spelt through a link to the same file. So I'll note at prepare time that the statement attaches (`preparedAttach`). When it has run, I'll compare what got attached against the files the guard keeps, by file identity, not by name. That set is the files the guarded names lead to now, plus the files of guarded connections still open, since a restore may have put another file at the name. A match is detached, logged as "write refused: … is a guarded file", and `step()` returns SQLITE_AUTH. An attaching statement must not go into the statement cache, because its name has to be looked at afresh each run. The destructor should also run the check, in case the statement was driven some other way. Statements run straight on the connection's handle get past this; probably only the look at a literal name stands there, so the test covers that spelling only as a literal. A refusal counter lets callers tell whether a refusal happened.

Guarding should also fail while another connection has the file attached, not only while one has it open unguarded. Otherwise the file could be guarded while that connection writes through the attached schema. That calls for an "attached" column in `openUnguardedByAnyNameCannotBeGuarded`: a scratch connection attaches the copy and writes `s.kasa`, `guardShopFile` refuses, and after close it succeeds.

For the printer, I'll wrap the call in a scope suspension on the connection. Then the scope check must become "is this connection writing now" (`writing()`), not a raw count. While suspended, a statement the ledger prepared and kept from `markForReceipt` must be refused too, and so must a nested ledger operation opening its own scope. If anything was refused during the print, the posting fails with a fixed reason and rolls back whole: no rows, no receipt number used up, no receipt printed.

The layer test needs two updates. Its write scan should catch schema-qualified table names (plain, quoted or bracketed), and it should flag any app/ file including the data layer's Connection.h, where the scope count lives.

The tests should pin down the following. For every side, name spelling and SQL spelling, the error is SQLITE_AUTH with the general reason, and the expected warning appears. `pragma_database_list` holds no `s` afterwards, and a later write through `s` fails. The file's bytes are unchanged and `kasa` still has its one row. In the expression spelling, the insert that follows in the same call must not land. Every spelling must still attach, write and detach an unguarded file, and the row must be visible read-only afterwards. For the printer, it should see the new `veresiye` and `kasa` rows either way. On refusal, the write reports false, the result carries the refusal reason, there is no posting id and no receipt, the whole shop state is unchanged, and `yedek_yeri.yolu` stays at 7; `markForReceipt` works afterwards. When the printer only reads, the collection succeeds and `yolu` becomes 8.